A writer's folded snapshot keeps every text version marker it has ever seen, so it grows with each save and not with the diary. It should stay about the size of the diary. A diary joining later, or one handed an old log again, must still end up identical and get no spurious conflicting copies.

Today a ChangeLog holds a writer, a sequence number and a list of EntryState entries. It is always encoded as version 2, and a decoder that meets version 3 refuses it as an unknown version. A snapshot therefore has to carry the markers of every text version, so that a late or replayed log can still be told apart from new text. After a hundred saves of one entry, that bookkeeping holds a marker for each of those saves. I want the snapshot to record, per writer, a clock up to which every version has been applied by every diary that knew the container. A map from writer UUID to that clock lets those markers be dropped while still judging an old log as already settled.

I will bump kChangeLogVersion to 3. A file is written as version 3 only when it has settled clocks; otherwise it stays version 2, so that older readers still take every ordinary log. The settled clocks go after the entries: a u32 count, then a UUID and a u64 clock for each. The decoder should reject a zero count, and any count larger than the payload can hold, as truncated. Tests should cover the round trip, the version stamped in the file, that every truncated prefix is refused, and that version 4 is now the unknown version. They should also check that after 100 saves the folder stays under one and a half times its size after 25. Finally, a fresh diary, and a desktop that gets an old log replayed, should both still match the laptop. The code that applies logs against a snapshot probably needs a look so that it honours these clocks.